When a sentence arrives with a checksum that does not match, it vanishes: nothing about it reaches the screen, and its raw label keeps showing whatever came before. The fix is correctly left alone, but the user gets no sign that a corrupted GGA, RMC, ZDA, GSA or GSV sentence came in. Such a sentence should still appear in the raw label its type normally uses. It must still not be decoded, must not change the fix, and must not be recorded as a sentence that was decoded.

Today `Split` computes the XOR of the characters between `$` and `*` and returns false at once if it differs from the two hex digits. That happens before the fields are split, so `out.count` stays 0. `Decode` then returns early, and the line is never seen again. `checksummed` only tells a caller that a checksum was present and right. Nothing records that a checksum was present and wrong.

I want `Split` to keep its contract that false means "do not use these fields". It is public and static, so other callers probably rely on that, and that contract should not loosen. So I keep the rest of the parse and only remember the mismatch. I add a `checksumBad` member to `Fields`, clear it together with `checksummed`, and set the two from the comparison. Splitting and the upper-case address check still run, and at the end `Split` returns `!out.checksumBad`. A bad line still returns false, but the fields are now filled in. If the address check fails first, the result is false anyway.

In `Decode`'s failure branch I show the line raw only when `checksumBad` is set, there is at least one field, and `f[0]` is exactly five characters long (talker plus type). A new `ShowRaw` maps the type to a `Label16` index: GGA to 0, GSV sentence "1" or "2" (taken from `f[2]`) to 1 or 2, GSA to 3, and ZDA or RMC to 4. Any other type is ignored. It uses `Assign` on the caption only, not `StoreRaw`, so `nav.RawSentence` keeps the last decoded line. I still need to check that these indices match the ones the decoded path uses. `lastWasGsa` is deliberately left alone, because a rejected line must not end a row of GSA.

The test should send a GGA sentence with `*00`. It should check that the time label is unchanged, that `Label16[0].caption` equals that line followed by CRLF, and that `nav.RawSentence[0]` is not that line.